Reading records from a table that the record cache holds whole is slower than it should be. With a million records the page objects are spread over the whole cache's memory, and reaching a record's page costs about as much as reading the record itself. I want reads of records on full pages to be answered faster. Every read must still return exactly what the table holds: through appends, writes in place, deletes that move the last record, pinned records, a pin that keeps the cache past its memory limit, and the drop to the small form.

Today every call to GetRecordDataPtr reads the tick count and goes through RecordPtr. That finds the slot through the page index, which is an array by page number. It then asks the page object at that slot for the record through GetRecordPtr, which also updates the page's last use. The index lookup is cheap. The page object is the expensive part. In a large table those objects sit all over the cache's memory, so each read pays for a cache miss on the object before it reaches the record's bytes.

My plan is a second array by page number that holds the address of each full page's record buffer. A read of a full page can then be answered straight from that array, without touching the page object. I fill an entry on the slow path, once a read has gone through the page. I fill it only in the large form, only when no reset is pending, only when the slot is not the end page, and only when the page is full with the expected records per page and record size. The page exposes its buffer through a Records accessor. That address is stable because the buffer is sized once, at construction. The fast read probably lives inline, with the current body kept as SlowRecordPtr for the fallback.

The obvious objection is that fast reads no longer bump the use count or the last use. The large form only consults those values to replace a page. It only replaces pages once it has decided to drop to the small form, and every read goes through the page again from that point. The small form starts afresh. I will write this argument into the header comment so nobody "fixes" it later.

Entries must never outlive what they point at. GetPageToUse drops the entry for the page it evicts and for the page number it loads. An already cached page that becomes the end page goes through SetEndPage, which drops that page's entry. This matters for deletes, where the end page moves back onto a page that used to be full. Without that drop, a read of the removed last record would still answer with stale bytes when it should throw. ResetPages clears the whole array and records the record size. Places that set FResetNeeded directly go through NeedReset, which probably also has to drop the array.

Writes in place stay coherent without extra work. GetRecordDataPtr hands out a pointer into the page buffer, and a fast read returns an address in that same buffer.

The test should pin all of this down against a model. A fake table serves record r with model[r] in its first two bytes. A random mix of steps then runs for several records-per-page settings and memory sizes: appends, writes in place, deletes that copy the last record into r, pins taken and released, and plain reads checked against the model. After each delete, if the end page holds the new count, reading the old last record must throw. The small-memory cases must pass through both forms, and the large-memory ones must never leave the large form. A final full scan checks every record and that reading one past the end throws. A second phase grows a table to twice its limit under a pin, forcing replacements in the large form, and checks reads along the way. While in the file I also fix the alignment of a comment in the growth test.